Our benchmarks time loading, saving and record conversion, but not how the data model actually reads a loaded tree. The model walks each list by index up to its highest index and then looks up every field of each record by name. That pattern decides how responsive the app feels, so we cannot tell whether it is slow or whether a tuning change helps or hurts it. I want that read path measured, along with a very long flat list read by index. I also want the small-node lookup cost tuned so that records with a couple of dozen fields are read cheaply.

The tree filer has a cutoff, kIndexThreshold, currently 8. Its comment says that below this many children a scan is cheaper than keeping a lookup index. A typical Activity record carries around sixteen named values (ID, dbID, Modified, StartTime, Description, Price and so on). So every record sits above the cutoff and probably pays for building or keeping an index, even though it is read only a few times. I suspect 8 is too low for records of this size and that a plain scan would win. Before I raise the cutoff to 64, I want a benchmark that reproduces how the model reads, so the choice rests on a number from our own workload and not a guess.

There are two benchmarks. BM_ReadAsTheModelDoes loads the shared XML test file into a TTreeFilerNode. It loops over Project nodes by index from 0 to NodesMax("Project") inclusive, takes the Activities child of each, and walks Activity nodes the same way. For every activity it calls ReadString on a fixed set of sixteen keys and ReadDouble on Price. It adds up lengths and values into a sum passed to DoNotOptimize so the compiler cannot drop the reads. The items count is kProjects times kActivitiesPerProject, so the rate is per record.

The second benchmark, BM_ReadFlatListByIndex, covers the opposite case. One node gets 100,000 "Item" children through AddUnChecked, and they are read back via Nodes(name, i) up to NodesMax. That list sits far above any sensible threshold. The benchmark checks that raising the cutoff does not quietly push large lists back onto a linear scan, which would make index-walking quadratic. The loops must use the inclusive bound, because NodesMax returns the highest index and not a count. The key set includes names that may be missing on some records, such as InvoiceNumber and Location. ReadString therefore falls back to its empty default, and the miss path gets timed as well.

Both benchmarks are registered with millisecond units next to the existing ones. The threshold change itself is one constant. I still need to check whether anything else depends on the value 8, such as tests that assume an index exists at a given child count. What the benchmarks should pin down is the comparison: record reads get cheaper with the higher threshold, and the flat 100,000-element read stays roughly linear in the list size.